The Sign PDF window accepts only PDF files that already exist, or Word and Excel files it converts. A user who wants to sign a balance sheet or profit and loss account kept in the program's own accounts must print it to PDF elsewhere first. The window should print these statements for the current client and year straight into the right row, so a signed set can be built in one place.

Today the frmSignPDF header declares a row-clear handler and a Word/Excel conversion handler. One only empties a row and the other only puts an outside file into one, so nothing reaches the host's own accounts. FinancialStatements already prints a chosen statement to PDF, and a command-line `accounts` entry is joining that uses it. The dialog should reuse that printing rather than grow its own. I plan a "From Software" button whose menu holds one action per entry of FinancialStatements::captions(). Each action calls cmdFromSoftware_Click with its index. I will keep the menu in a member and expose it through fromSoftwareMenu() so a test can trigger an action directly without opening the popup.

The handler does nothing without a host. It suggests a file name in DocPath built from the client code, year and statement name. It returns if the save prompt is cancelled, and it shows the failure reason if printing fails. A balance sheet goes in row 1. A profit and loss account goes in row 2, unless the same-file box is checked, in which case it also goes in row 1. A test should pin down that row placement, the menu size matching captions(), and that a cancelled prompt leaves the rows as they were.